Today the Linux frame loop is one opaque static call: it takes the application and the settings and runs everything from GL setup through launch to the last frame. The program's entry point cannot act between those stages. That matters now because we want an application controller on desktop, like the one on device. It has to register notifications, set up the root view controller and bridge, react when the app becomes active, and drive a built-in player or scripted input each frame. The launch should be steppable so the controller can run its own steps in order. A failed surface or launch hook should end the program with 1.

Right now `FrameLoop::run` does everything inside its own body. It reads the GL context attributes, picks window or headless, makes the `GaleEAGLView` (falling back to offscreen), hands it to the director, launches and loops. The only way in is `Settings`. The window-versus-offscreen decision lives in a free `makeView` helper as a local `headless` flag. On window events the event pump only moves the lifecycle between background and foreground or lays the view out, and has no way to tell anyone else. A controller that needs to put its root view controller in place after the surface exists, but before the application launches, has nowhere to go.

I'll turn the loop into an object that owns its state: the settings, `_headless`, and the retained view and GL view. It exposes the launch as ordered steps: `convertContextAttrs`, `chooseWindow`, `makeSurface`, `showSurface`, `installGLView`, `launch`, and then `turn`. I keep the static `run` as the one-shot path for callers that don't need the pieces. I'm not adding more hooks to `run` or `Settings`. A callback list can't express "run my code between these two steps", and the controller should drive the order itself. Two small handlers still make sense: one for when the window gains focus, and one per turn (also while the director skips frames in the background). Both may be empty.

Splitting the launch means it can stop partway. A controller may make the surface and then fail its hook, so no loop ever ends the director. The destructor therefore has to purge a live director itself. It does that by making the context current, ending, and running one main loop; then it releases the GL view and the view. Copying is deleted because the object owns retained pointers. `makeSurface` should return the existing view if called twice. The pump also needs to treat hidden and shown like minimize and restore, and only fire the active handler on focus gained. Tests should check that a failed hook still purges cleanly and that the handlers fire at the right points. They should also check that `run` behaves as before.